Two small annoyances in the command-line tool's terminal output. First, the live progress line is rewritten on stderr even when its text has not changed, so the terminal gets flooded with needless redraws. Second, the final summary always says "offices", so a run with one job reads "with 1 offices". Progress should only redraw when its text changes, and the summary should read "1 office" when there is one.

ProgressOutput::show currently returns early only when output is not a terminal. Otherwise it always writes "\r", the native text and an erase-to-end-of-line sequence, then flushes stderr. Callers probably report progress often with the same text, so this is wasted writes and possible flicker. I keep the last text shown and skip the write when it matches. I only skip while shown_ is true, though. If the line has been cleared (shown_ presumably goes false after finishing or clearing), the same text must still be drawn again. The comparison happens before updating last_, and shown_ starts false, so the first call always draws.

For the summary, the office count is run.officeStarted() ? options.jobs : 0. I compute it once into a local and format it as "1 office" or "N offices". That phrase goes into the %2 slot in place of the bare number, and "offices" is dropped from the template. Zero stays plural, "0 offices", which is correct English. A test should check that repeated identical show calls emit bytes once, that a redraw happens after the line is cleared, and that the summary reads correctly for jobs of 1, several, and no office started.